During a dial, the transport's watch can report a lost carrier before the connector announces that the connection has ended. Today that loss gets reported before "connected" and is then overwritten by it, so the link looks connected when it isn't. The loss should instead be reported right after "connected", so listeners always see the true final state.

Today TransportStateChanged forwards a transport's state straight into ChangeState. If the id matches transportID_, state_ is overwritten and the change is reported. While connecting_ is set, the call's watch is already running, so a carrier-lost state (value 8) can land before ConnectEnded sets lsConnected. The later "connected" then hides the loss. I plan to catch that case in ChangeState, under fields_: when the change comes from a transport (from is set), connecting_ is true and the state is carrier-lost, I record carrierLostEarly_ and return without changing or reporting anything. ConnectEnded then reports "connected" and swaps the flag out. If the flag was set and id is not kNoID, it reports the loss right away. I only replay it on success, because a failed connect already ends as disconnected.

To keep another change from slipping in between those two, ConnectEnded holds the recursive changes_ lock around both. SetConnected clears the flag when it starts a new request, so a stale loss can't carry over into the next dial. The dialling test should feed the loss mid-dial, check that the state stays 6, then expect exactly six changes: connected as {15, 1, id}, followed by {1, 8, id}.